The access specifiers in the SectorSource class declaration sit flush at column zero. That differs from the indentation style the project's formatter expects, so formatting checks flag the header and later edits carry unrelated whitespace noise. The declaration should match the project's formatting style.

In the SectorSource class, `public:` and `private:` start at column zero while the members below them are indented by four spaces. The project's formatter is probably configured to indent access modifiers by two spaces, so this header is out of line with the rest of the code base. Any automated format check would flag it, and the next real edit to the class would mix a whitespace fix into unrelated work. I mean to indent both labels by two spaces and leave every declaration untouched.

This is whitespace only. The constructor, deleted copy operations, `platformReads`, and the locked helpers such as `cutCountLocked`, `readLocked` and `ensureOpenLocked` stay as they are, so behaviour and ABI do not change. Other headers may have the same flush labels and probably need the same treatment. The formatter check is the only test I need, and existing tests should pass unchanged.